The sync client's file-status rows carry no byte size, so the UI cannot show how many bytes are syncing or have synced. This is true even when the client already knows an entry's size, for example from a server event's announced size or from a rescan's listing. A file being synced, and the outcome posted when it finishes, should record that size. Directories should record none. Rows written without a known size should keep behaving as they do now. The UI's byte figures depend on this.

Right now `StatusRow` fills in only the file type, the sync status and the path. `FileStatusInfo` probably has a `size` field, judging by the database tests that set `info.size` and read it back from an `fstatsize` table, but this code never sets it. So the "syncing" rows that `StageSyncing` stages, and the outcome rows that `PostFileStatus` posts, go out with no size. The event already carries `event.size` for the cases that know it. Directories don't have a meaningful byte count, so a small `KnownSize(event)` helper should return 0 for `IsDir()` and `event.size` otherwise.

I'll give `StatusRow` a trailing `size` parameter that defaults to 0. That way the `UpdateFileStatusDatabase` path and any other existing callers keep writing rows with no size, and the worker's `DoneSize` can pass a figure through `PostFileStatus`. The alternative is to add a separate setter on every call site, but the defaulted argument keeps the no-size cases unchanged and leaves a single place that builds the row. The event's size is unsigned 64-bit while the row's field is `int64_t`, so I'll clamp to `std::numeric_limits<int64_t>::max()` before the cast, which needs `<limits>`. A huge value then never turns into a negative size.

`PostFileStatus` has to take the new size argument in its declaration as well. The worker side needs to work out what to pass; the `DoneSize` helper in its header looks meant for that. Tests should check that a staged syncing row for a file carries the event's size and a directory's carries 0, that an oversized value saturates, and at the database level that sizes follow their rows: they are replaced, dropped when a row is rewritten without one, and removed with subtrees or when syncing rows are cleared.